When kavelo is run with no command, or with a word that is not a known command (for example `kavelo bogus` or `kavelo -v bogus`), it exits with usage status 2. The one-line error it prints is the raw parser wording, which does not tell the user plainly what went wrong. The message should say "a command is required" or "unknown command "bogus"". It should still be a single `kavelo:` line with no parser internals, and it should work the same in text and JSON mode.

Today Parse catches any other CLI::ParseError and hands error.what() straight to context.fail with kExitUsage, adding the hint to run kavelo --help. For a stray word in command position, or for no command at all, CLI11's own text is about extra arguments or a missing subcommand. That is accurate, but it reads badly for a tool whose first word is a command. I could match on exception types alone, but an extra positional after a real subcommand (`list extra`) raises the same kind of error. That case should keep CLI11's "not expected" text. So I'll decide from the app's state. If no subcommand was selected and the first leftover from app.remaining() is a non-empty word that does not start with '-', it is an unknown command. If no subcommand was selected and the error is a RequiredError whose text mentions a subcommand, a command is required. Anything else passes error.what() through unchanged. Leading options such as -v must not hide the unknown word. Flags left over, like --bogus, must not be called commands.

The existing usage test only checks the "kavelo: " prefix. I'll turn its rows into argument and expected-message pairs and add a `-v bogus` row. The CLI11 texts for the other rows still need checking against the library. The test keeps checking for exactly one newline, no "CLI::", and the JSON handling.